The main window's header knows about every window library in the program. Results Listing, Screener, import/export, backup, signals, charts, Daily Signals and Default Charts each have their own opener type and setter here, plus a forwarding handler in the command table. Every library includes the whole main window class just to open a window beside it. Adding a window therefore means editing the main window as well. I want window libraries to provide their commands and layout kinds themselves, against a small view of the frame. A command that nothing handles should still be greyed and say it is not available.

Today the command table holds a member-function handler for each row whose command is available. For the library-backed commands that handler is a thin forwarder, such as RunBackupCommand, RunSignalCommand, RunCharts, RunScreener or RunCombinationResults, which calls a global opener. The library installed that opener through a dedicated setter like SetBackupCommandOpener or SetChartsListingOpener. Each opener signature takes MainFrame&, so the backup dialog, the charts listing and the Results Listing all depend on the full QMainWindow subclass. CommandAvailable greys a row when the opener behind it is missing. Layout restore goes the same way: restoreRow receives a MainFrame&, and each library calls RegisterLayoutWindow separately.

The cause is that the hook point is per feature and lives in the frame. The frame can't stay ignorant of which windows exist, because it declares one typed setter and one global per feature. I could just add more setters, but that is the pattern that grew this list. Instead, a row of the table may have no shell handler. In that case it runs whatever handler was registered for its id in a separate command registry, and CommandAvailable becomes "has a shell handler, or has a registered one". Display Results keeps following Combination Results. The rows for Export/Import Database, Backup/Restore/Debug File, Signal Setups and the other library commands get a null handler, and their forwarding Run* members and opener globals go away.

Handlers need something to act on, but not the whole MainFrame. What the libraries use is the window as a dialog parent, the MDI area, a command's action, and OnCommand. So I'm pulling those into a small FrameWindow interface that MainFrame implements with overrides of Window(), MdiClient(), CommandAction and OnCommand. The shared vocabulary also moves out of this header so libraries can reach it without the class: MainPayload, MainMessage, CommandCall, the window-class name constants, and PostMainCommand/PostMainMessage. The command gate and the startup help dialog setters leave this header too. Their globals are still in the implementation, so probably they now live beside FrameWindow. MainWindow() stays and returns MainFrame*; its comment should point at the FrameWindow equivalent. DetailedAnalysisOpener, WindowLayoutSaver and WebAddressOpener remain here for now. DailySignalsRequest still derives from MainPayload, now from the included header.

A library registers one bundle with an owner name, its command ids with handlers, and its layout window kinds. That gives one place to refuse a conflict. If another owner already holds an id or a class name, the registration is refused and the refusal goes to the event log, so callers can ignore the return value. Backup registers one handler for three ids and reads call.id instead of a passed command number. Charts registers the same handler under CMD_CHARTS and CMD_CHARTS_LISTING. The Results Listing registers CMD_COMBINATION_RESULTS together with its kListingClass layout kind.

Edge cases: a row with both a shell handler and a registration should prefer the shell's own handler, as the table comment states. A posted command for an id with neither still shows kCommandNotAvailableText. The gate still runs before registered handlers exactly as before, because dispatch goes through the same OnCommand. Payloads must still reach the registered handler through CommandCall, since the listing reads ListingStartPayload from it. Every installer that used a removed setter has to be converted: screener, import/export, signals, daily signals and default charts, along with the ones above. Each layout restoreRow needs its parameter type changed.

Tests should pin down several things. A registered handler runs for its id and receives the payload. An unregistered library command is greyed and posting it reports it is not available. Registering makes CommandAvailable true, and Display Results tracks Combination Results. A second registration of an id or a layout class is refused and logged, and the first owner is kept. A registered layout kind restores through a FrameWindow.